Disk images can only be loaded from bytes already in memory, and there is no way to write an edited disk back to its file. Loading and saving a whole image through the host's file access is wanted. A failed save must never destroy the user's existing disk file.

Today DiskImage only parses bytes that someone else has already read (load, load_d88, add), and nothing persists a changed image. I want a read path that opens the file through x68k_host, takes the size by seeking to the end, checks it against kMaxBytes before filling bytes_, reads it, and hands it to load with the path so the format is chosen by name. Since the size comes from the host, I validate it like any other input. Any failure clears the image and returns -1, and the file is closed on every path after a successful open.

For writing, the obvious choice is opening in mode 1, but that would empty the file before writing. A short write would then lose the disk. So I open with mode 0 and fall back to mode 1 only when the file cannot be opened. I seek to 0 and overwrite. The file never shrinks, which is fine because image sizes are fixed. An empty image or a null path returns -1. Clearing the changed flag stays with the caller. Tests should cover an oversized or zero-length file, a short read, an existing file that is overwritten rather than truncated, and creation when the file is missing.